Poking a character into text that is wider than the text's current storage units has to widen the whole string. If memory runs out during that widening, the owner of the series has probably already been told that a poke is happening, so its deep-change hook fires for a change that never lands. This breaks the rule other series actions follow: a change with no room to grow fails with no_memory, tells the owner nothing, and leaves the series as it was. Poke on text should follow the same rule.

As I understand it, `poke` checks its argument, builds a `Change` for `Word::poke` at the target index, and that `Change` notifies the owner before the buffer is modified. For text, a code point that needs more than the buffer's current `unit()` forces the buffer to be rewritten at a wider unit size, and that is the step that allocates. In the current order the allocation happens after the announcement, so a no_memory failure there leaves a logged change with nothing behind it.

My fix is to widen the buffer up front, before the `Change` is built. The unit size comes from the code point in `value->w2`: 1 for values up to 0xFF, 2 up to 0xFFFF, otherwise 4. I call `string::widen` only when that is larger than `b->unit()`. I prefer this to catching the failure afterwards and sending a compensating notification, because the other actions already fail before announcing. Widening keeps the characters and the length unchanged, so if the poke is later refused (for example if `redo()` retries), the wider encoding is still correct content. Binary pokes and characters that already fit skip this step.

The test `AChangeWithNoRoomToGrowFailsUnannounced` gets a new `text` field filled with 4000000 `#"x"` characters, which are one-byte units. I add `poke o/text 1 #"^(263A)"` to the list of cases; that character needs two-byte units, so widening the text has to fail for lack of memory. For each case the test checks the no_memory error id, an empty log, and that the text still has length 4000000 and still starts with `#"x"`.